When I choose a plain ISO 9660 image, the result still has Joliet extensions, so I can't get a pure ISO 9660 disc. That makes the ISO 9660 option pointless next to Joliet. Selecting ISO 9660 should produce an image without Joliet, while the Joliet and UDF images stay as they are.

Right now createImageArgs builds the same base list for every image type: the type switch from typeArgs ("-joliet", "-l" or "-udf"), then "-R" and "-joliet-long". The trouble is that "-joliet-long" turns on Joliet by itself. So the Iso9660 choice, which should give a plain "-l" image, quietly gets a Joliet tree too. I'll keep "-R" for every type and add "-joliet-long" only when the type isn't Iso9660. I'll also leave a short comment so nobody "simplifies" it back. I'm not dropping the flag for UDF, since its expected arguments still include it. The order of the later arguments stays the same: "-allow-limited-size" when large files are allowed, then "-o", the output and the source folder.

Tests need to follow. The unit test for the argument list expects "-l", "-R", "-o" with no "-joliet-long" for Iso9660, while the Joliet and UDF rows keep it. The build test for the page should check the real image, not just the arguments. Running isoinfo with "-d" on the built image, it should look for the "Joliet with UCS level" line. That line should be present for Joliet and UDF images and absent for ISO 9660.